The SendQueue test that covers cancel, clear and restart is hard to read. Every batch of one-character lines is spelled out as an initializer list of C strings with its own loop, so the steps the test cares about get lost between them. I want the sequence to read as a short story: enqueue these lines, cancel, clear, restart, clear from inside a send. The checks and expected results must not change, and the file's small helpers should follow one consistent local-linkage style.

The test fills the queue in four places. Three of them loop over a brace list such as {"a", "b", ... "g"} and call r.queue.enqueue on each item. The fourth is a single r.queue.enqueue("h"). Every line here is one character, so the lists are all noise: seven quoted letters where "abcdefg" says the same thing. The expected output is already written as one run, "abcd1234567890", so the input might as well be written the same way.

I'll give Rig a small enqueue that takes a QString and queues each character as its own line, with a comment saying so. Rig already owns the queue and the clock, so this fits there. The other choice was a free helper returning a QStringList, but the caller would still need a loop. The one-character limit is fine because none of these lines is longer. Anyone who needs longer lines can call queue.enqueue directly or use enqueueAt. The "x" in "67890x" is a plain one-letter line, not a call to the x() helper, and the callback that clears on "0" still sees "0" as its own line. The ordering and the moment each line arrives stay the same, because the helper calls queue.enqueue once per line in the same sequence as the loops did.

I'm also dropping the anonymous namespace in favour of static on the three string helpers. This probably matches the style of the other test files. After this, Rig is at file scope with external linkage; Times was already outside the namespace. Each test is its own executable in the usual Qt setup, so that should be harmless. Still, I need to check that no other translation unit linked into the same binary defines a Rig, or the two would break the one-definition rule without any warning. The blank line before the dropped-line part of the test goes as well, so the whole scenario reads as one block.

The test should keep pinning down exactly what it did before. Waiting reaches 3 after seven lines and cancel returns 3. A line sent before a cancel still counts, so clear returns 1. After a restart "5" leaves at once. A clear from inside the send of "0" drops exactly one line, and the total sent is "abcd1234567890". If any of these values moves, the helper has changed the behaviour rather than just the wording.